Tracks played straight from an audio CD show no song or album name, even when the disc carries its own text (CD-Text) naming them. Titles and albums come only from cue sheets today. A CD entry should take its title from the matching track's text on its disc, and its album from the disc's title. Entries that are not on a disc should get nothing from this source. So should track numbers the disc lacks, and discs that cannot be read. Users then see real names instead of bare "TrackNN" entries, and an unreadable drive never breaks the list.

Titles now come only from cue sheets, through `CueTitles`. It reads a sheet once and again only when the file's size or modification time changes. A CD entry such as "/media/cdrom/Track02.cda" has no sheet behind it, so it shows no title or album even when the disc holds CD-Text. The disc layer already hands out a `Disc` with its `tracks` and a `title`. The missing piece is a lookup from a list entry to that text. I'll add two free functions, `discTextTitleOf` and `discTextAlbumOf`, probably beside the cue titles. They take the disc source and an entry path and return an empty string whenever there is nothing to say.

I'm choosing free functions over another cached class like `CueTitles`. The disc source already knows the disc, and a mount point has no modification time worth watching, so change detection has nothing to work with here. Passing the source in, rather than reaching for a global, lets a test hand in `FakeDiscs` and control both the disc and its failure.

The edge cases need care. The track number parsed from "TrackNN.cda" has to be matched to a track the disc actually has, not used as an index. A disc may start at track 2, as the fake one in the test does with its track set at 2. So Track01 must give no title even though a `tracks` entry exists at some index, and Track09, past the end, gives none either. The album belongs to the disc, not the track. An entry under the disc's mount, even one whose number the disc skips, still gets the disc's title. A path outside any disc, like "/music/Track02.mp3", gives neither. When reading the disc fails, which the fake reports through its `failure` text, both lookups return empty rather than passing the error on. A list's titles should not turn into error messages.

The test pins exactly those cases. It sets track 2 with `FakeDiscs::sectors(3, 0)` and gives it the title "Ana Ruiz - Dos" and the disc the title "Mar". Then it checks the hit, the skipped number, the number past the end, the non-disc path, the album for a skipped number, and both lookups after the drive fails. I'll need `support/fake_discs.h` in this test file. I'll also put `<gtest/gtest.h>` after the system headers, as the other test files are now being ordered.

While I'm in the file, I'll tidy the existing reread test. It reuses one `QFile sheet` to set the sheet's modification time twice, opening and closing it by hand each time. A small lambda, `date`, opens a fresh `QFile` for read and write, sets `FileModificationTime` to the time it's given, and reports whether both steps worked. The file closes when the lambda returns. The test's meaning stays the same: a rewrite of the same length dated as before is taken for the same file, and one second later it is read again.